When a texture loads from an uncompressed 32-bit TGA file, the file is always decoded into a full intermediate image, and the texture level is then filled from that image. For this common and simple layout, the extra decode and the extra copy are wasted work and memory. Loading should skip them while producing exactly the same texels.

Today CreateDeviceTexture gets a decoded Image from g_Application->LoadImageFile, sizes the surface with CreateForImage, and fills level 0 through WriteImage. The image exists only to be read once into the locked level. I plan to load the file's bytes with their format instead. When the file is a raw 32-bit TGA, I fill the level directly from its rows, and every other file still goes through the Image path. To do that in the class I need CreateForSize, which takes a plain width and height. CreateForImage becomes a thin wrapper around it. I also need a WriteTgaRaw32 writer that uses the same WriteLevel lock and fill path as WriteImage.

The direct fill only handles unscaled 32-bit targets that are aligned and have a pitch divisible by 4. If it declines, the writer decodes an Image from the retained bytes and falls back to FillFromImage, so results never depend on which path ran. Edge cases are bottom-up versus top-down row order, an id field before the pixels, widths near the four-texel step, targets larger or smaller than the picture, and colour-key tests. A test should compare the direct fill with the decoded-image fill byte for byte across all of these.